In the slot delivery test for a slot freed since the request was dropped, two conditional gtest assertions sit on unbraced single-line `if` statements. This can draw dangling-else warnings and is easy to misread. The conditional assertions should be written unambiguously, with the test's behaviour unchanged.

In DeliveryForASlotFreedSinceTheRequestIsDropped, each case may re-add an item with `AddReportItem(w, kReportData, 1)` and assert it lands in slot 2. It may also reload with `LoadReportModel(w)` under `ASSERT_TRUE`. Both assertions hang off a bare `if (c.addAgain)` or `if (c.reload)`. ASSERT_EQ and ASSERT_TRUE expand to if/else constructs with an early return. An unbraced outer `if` is the classic dangling-else shape, and some compilers probably warn about it. It also reads as though the macro were a plain statement.

I'll wrap each of the two assertions in braces and leave the conditions, arguments and expected values as they are. A warning suppression or restructuring the cases would be heavier for no gain. The `deleteSlot` line calls a plain function, so it can stay on one line. No new test is needed. The existing cases should pass exactly as before, and the build should stay free of the warning.